The device form's traffic list does not stay in step with the traffic log. The log only reports a change after it has happened, but a Qt list model has to be told before rows are inserted, removed or reset, and again afterwards. The log should notify its view both before and after every append, front trim and clear, and also when a row changes in place. That way the list can follow live traffic correctly, including when old rows are dropped at capacity.

Right now TrafficLog keeps a Listener struct of std::function callbacks: appended(first, count), removedFront(count), changed(row) and reset. Each one fires after the deque has already been modified. append calls appended after push_back, and trim calls removedFront only after popping entries in a loop while m_frames exceeds m_capacity. A QAbstractListModel cannot work from that, because beginInsertRows, beginRemoveRows and beginResetModel must run while the old rows still exist. I could add before-callbacks to the struct, but that grows it to seven loose functions that are easy to leave half-wired. A small abstract View interface makes the model implement every notification. The log holds it as a plain non-owned pointer, nullptr for none. Whoever sets it probably has to clear it before the model is destroyed.

The awkward part is trim. To announce how many rows will go, it has to count them before popping anything. I walk from the front, spending the frame overflow (m_frames minus m_capacity) on frame entries, bounded by size(). This takes the same rows the old loop took: everything up to and including the last frame over capacity, with any operation lines in front of it. If the count is zero, trim returns without notifying. append announces the row index as size() before pushing. clear starts with aboutToClear, and its end needs to call cleared. updateCurrent switches to m_view->changed. The model class that followed the old Listener has to be ported. A test should use a recording fake view and check three things. Each "about to" call must come before its matching "done" call. The log must still hold its old size at the "about to" call. And the dropped-row count must include the leading operation lines.